The shared name table keeps two naming styles: module globals carry a `g_` prefix while attribute names do not. That also forces two separate entries for the same text "datetime", one used to find the module global and one to read the class off it. I want every shared name called after its text, whether it is used as an attribute or as a module global, with no duplicate entries. This should make call sites easier to read and the table easier to extend. Behaviour must not change.

Today the date checks in this file look up the `datetime` module global with `names::g_datetime`, then read the `datetime` class off it with `names::datetime`. Both entries hold the string "datetime". `is_date_like` also uses `names::g_Timestamp`, and `check_quarter_body` uses `names::g_re`. The prefix only says how a name is used, not what it is, and that split is what creates the duplicate.

My plan is to drop the prefix across the names namespace and say in the header comment that names are named after their text. The two "datetime" entries merge into one. That is sound because `get_global` and `PyObject_GetAttr` both just take the string as a key, so one `Name` can serve both. In this file, `get_global(names::g_datetime)` becomes `get_global(names::datetime)`, and the `g_Timestamp` and `g_re` lookups lose their prefix too. The attribute reads of `datetime`, `match` and `strptime` stay as they are. Other folders use the same table for `InvalidParamError`, `np`, `text`, `os`, `types`, `get_setting` and `to_datetime`, as well as the hot names `ArgumentChecker`, `inspect` and `unwrapper`, so every use of those has to be renamed at the same time. I still need to grep the whole project for leftover `g_` references.

One detail to watch is that several call sites name a local after the global, such as `Ref os(get_global(names::os))`. That is fine because the table entry is always written with its namespace, but it is worth a second look during review. Nothing at run time should differ. The existing tests for date-like values, quarter matching, strptime parsing and error raising should pass unchanged, and the build should show that no old name remains.